Two tests in the TransferStructure fixture each carry their own copy of the same recursive walk over a dialog's child widgets. One test collects the widget names, and the other collects each name together with its grid row, column and justification. The duplication makes the tests harder to read, and it invites the two walks to drift apart. I want the fixture to offer one shared way to get every widget of a dialog in depth-first creation order. Both tests should use it, and their expectations should stay the same.

Today TheProductDialogHoldsItsWidgetsWhereTheyBelong and FolderAndBookmarkDialogsTakeTheirTextsFromTheCatalogs each declare a local std::function named walk. It iterates GetChildWidgets() on a widget and handles each child before recursing into it, so the result is a pre-order, depth-first sequence in child order. The first test pushes only the name. The second reads GetGridConstraints() and formats a "name row,column justification" string. Apart from that, the two walks are the same code.

I'll add a static helper on the fixture, next to Widget(), that returns a std::vector<CATDialog*> of every descendant in that same order. It does not include the dialog itself, which matches the current walks, since both start from the dialog and push only children. The alternative the code hints at is a visitor that takes a callback. Returning a flat vector is simpler: each test then becomes a plain range-for that builds whatever strings it needs. The trees are small dialog layouts, so building the vector costs nothing. Internally the helper can keep the same recursive std::function shape, capturing the output vector by reference. That keeps the ordering exactly as it is now and needs no new includes beyond what the file already uses for std::function and std::vector.

Ordering matters most. Both tests assert with ElementsAre, so any change, such as breadth-first traversal or pushing before versus after recursion, would break them. The helper must push the child first and then recurse, just as the current code does. A childless dialog yields an empty vector, which is also what the current code produces. The second test's use of c.only and the expected strings stay untouched; only the loop that fills created changes.

No new test is needed. The existing ElementsAre expectations in both tests already fix the order and contents of the widget list, and they should pass unchanged. That pins the helper to the old behaviour. If other tests in the file have similar hand-rolled walks, they could use the helper too, but that still needs a look.